At the moment, a run that fails partway through still wrecks the files from the previous run. Set-up empties the records file before any vehicle is drawn, and generation then truncates it along with the maxima, event, spectrum and damage files. If a draw gives up, the earlier output is gone and only a partial file is left. What is wanted is that a failed run leaves all earlier output files exactly as they were.

Right now setUpRun calls openOutputFile just to empty the records file. That happens after readRunFolder, outputsCanBeWritten and the other checks have passed. runGeneration then reopens the records file, and each load-effect file through openMaximaFile, with std::ios::trunc before merging the lanes. As a result, any failure after set-up, such as a failed draw, a write error or a load effect refusing a vehicle, leaves truncated or half-written files where the earlier results used to be. The header even says the vehicles before the failure are written. The RefusalTest for a failed draw currently expects TrafOut.txt to differ from the earlier output.

My plan is to stop truncating anything at set-up. Set-up will only check, through outputsCanBeWritten, that every output can be written and overwrites no input. runGeneration will write each output to a file beside its target and move it into place only when the whole run succeeds. On failure it removes those side files, so no "TrafOut.txt.partial" is left behind. This lets me drop openOutputFile, openMaximaFile and the errno and fstream includes. I'll factor the records-file label into a constant so the messages name it consistently. The docs for setUpRun and runGeneration need updating to match. The failed-draw test should assert that TrafOut.txt is unchanged and that no partial file remains. Whether the final rename can fail on some systems probably needs a look.